The crash-safety of a user's skin folders needs end-to-end tests that involve a folder on another file system and links inside the tree. Today the useful test helpers (tool wrapping, slowing a build, running a shell script, a small disk) are private to one test file. Other tests need them too, plus a way to get a scratch folder on a different file system, or to skip when none exists.

Today `wrap_tool`, `slow_first_image_command`, `run_script` and the `SmallDisk` class live in an anonymous namespace of one end-to-end test file. The new tests for keeping the previous skin safe probably sit in other files, so I move these helpers into the shared test support header and source unchanged. I document that `wrap_tool` is POSIX. I also say that `wait_for` in `run_script` waits up to 30 seconds, which is 600 tries of 0.05 s, and that `SmallDisk` mounts a 24 MB tmpfs only when it is root. Copying the helpers into each file would just duplicate them.

I add `OtherFileSystemFolder`. It makes a folder in /dev/shm named after a fresh scratch folder and compares `st_dev` from `stat` on both. If /dev/shm cannot take the folder, or both folders are on the same device, it removes what it made and leaves `path()` empty, so a test can skip instead of passing by accident. The destructor removes everything inside. `tree_content` currently uses `fs::relative`, which resolves symlinks. A link inside the tree then gets keyed by where it leads, so I switch to `lexically_relative`. Tests should pin down that the previous skin survives a cross-file-system move and that links are not followed.